A download or compression task tracks its metadata and staging folders only by path. If the output folder is renamed, swapped or remounted while yt-dlp or FFmpeg runs, the task can write into, describe or remove the wrong place. Each task should hold its folders open for its whole run and work through those handles, so that its files stay in the folders it made.

Right now DownloadTaskContext carries meta_dir and staging_dir as plain std::filesystem::path values, each paired with a TaskMetaDirGuard that removes the folder by path when dropped. yt-dlp gets the staging folder as command.working_dir, which is also a path, so every step looks the name up again. I am folding each path and its guard into one tasks::TaskFolder. That object holds the open parent folder and the opened child, and it keeps place() for display and for yt-dlp's --paths. The process starts in the folder's descriptor through working_folder instead of a path. LeftoverRecord gets the folder's identity as well as its place. I prefer this to keeping paths and checking them again, because a recheck can always go stale before the next use.

The fixture in this test file used to create the two directories and hand guards to the context. Now it needs a helper that creates the folder, opens its parent with platform::OpenFolder::open, opens the child, and builds a TaskFolder. The Faults tests move the created folders into the context. One read-only test can no longer depend on a mount placed over the path, since the task already holds the folder open, so it has to change the folder's mode. The FFmpeg kill test should look for the output's bare file name in FFmpeg's arguments, because FFmpeg now runs inside the staging folder.